When a bank that failed to open is later restored from the backup dialog, the success message still says the previous bank was saved as a backup. It wasn't: the unopened file is renamed aside. Users need the message to say where the old file now lives, so they can find or delete it.

Right now frmmain::restoreBackup always reports "题库已恢复为 %1 的备份；恢复前的题库已另存为备份。" once the restore is done. That is only true when the store was open before the restore. If the bank never opened, the damaged file is kept under another name and is not stored as a backup. So I'm making the text depend on wasOpen. The closed case says the original file was kept as a path, taken from restored.path and passed through QDir::toNativeSeparators. I would rather report the real path from the restore result than rebuild the name in the UI. The name probably carries a timestamp, so guessing it would be brittle.

The test extends damagedBankIsOfferedItsNewestBackup. After the user declines the first offer, it restores through the dialog and answers Yes to the confirmation. It then expects two message boxes, with the second titled "题库已恢复". It also expects the store to be open and the questions to match the backup. It checks that exactly one "velm.db.damaged-*" file sits next to the bank and that its name appears in the message. The existing final check that only one backup exists still has to hold, which confirms the damaged bank did not become a backup.